Each benchmark in the terminal benchmark suite declares its own do-nothing terminal delegate, one as a class and one as a struct. The throughput benchmarks also each copy the loop that feeds a payload in 64 KiB chunks. These copies can drift apart, so that benchmarks measure slightly different things. One shared definition of each is wanted, so that every benchmark drives the terminal the same way.

Today the payload-feeding benchmark and the Corvix-versus-libvterm comparison each include Payloads.hpp and each step through the byte span by bench::kChunkSize. Each calls terminal.feed on a subspan clamped with std::min to the bytes that remain. Four or more benchmark files also carry their own NullDelegate whose send ignores its input. Only the scrolling-region one is a struct. I am moving both into one bench header, BenchTerminal.hpp, as bench::NullDelegate and bench::feedInChunks. Each file then pulls the delegate in with a using-declaration, so the bodies keep compiling with the short name.

Payloads.hpp probably still holds the payloads and kChunkSize. The new header should include it or provide them, and I need to check that the two feeding files still reach the payload definitions. feedInChunks has to keep the exact clamping, including the short final chunk. Timing must stay the same, with clearUpdateRange still called after feeding. A quick check is that a payload not a multiple of the chunk size is fed in full, with nothing dropped and nothing read past the end.